The splash screen exposes its timer, title picture label and copyright label as public members, and main has to start the timer, show the window and paint it itself, in the right order. Callers should only be able to show the splash for its timed period in one step. The internals should be hidden so nothing outside can misuse them.

Today TSplashScreen publicly exposes Timer1, imgTitle, lblCopyright and the Timer1Timer slot. main reaches into it and calls Timer1->start(), show() and paintNow() in sequence, and the test reads splash.Timer1 directly. imgTitle and lblCopyright are only used inside the constructor, so they can become locals there. The QLabel forward declaration then goes away. Timer1 still has to be a member because the slot uses it, but it and Timer1Timer can move to the private section. I'll add one public method, showUntilTimerEnds, that starts the timer, shows the window and calls paintNow, in the order main uses now. I'm keeping paintNow public instead of folding it in, since it stays declared in the public section.

main then makes a single call. The tests can no longer touch Timer1 directly. designValues already finds it by object name "Timer1", so it drops its identity comparison. The tick test finds the timer the same way, shortens its interval and calls the new method. That test should still check that the window frees itself (the QPointer goes null) and that it ticks exactly once. designValues should still check that the timer is not active before it is shown.